The confirmation test for the micro-lesson publish dialog carries a "price" data column that does nothing. Every row passes an empty price, so the step that would type a price into the dialog never runs. Readers will think price entry is covered when it is not, and each row has an extra field to line up. I want the table to hold only what the rows actually use. Every existing case should still check the same outcome: whether the upload is refused, or exactly what it sends.

Today `confirmation_data` declares five columns: choice, price, intro, name and emitted. All four rows put an empty string in price. In `confirmation`, the text is typed into the `lineEdit_XD` line edit only when price is not empty. That condition is never true, so the branch is dead. The QFETCH for price and the column only add noise. The row called "paid, empty price" gets its meaning from the choice, not from a price value: it clicks the paid button, types nothing, and expects no `shootUpload` emission.

I could give one row a real price to bring the branch to life. I would rather not attach price coverage to this table. A new case like that needs its own expected emitted list, and I would have to confirm how the dialog reports the price. Nothing in these rows pins that down. So I am removing the column, the fetch and the conditional typing. If price entry needs covering, it should be its own focused test. The emitted lists keep their trailing "" and "0" entries unchanged, so the expected signal payloads stay exactly as they are. The row names stay too, including "paid, empty price", which still describes the refused case correctly. The button object name `pushButton_pbulic` is unclear, but the test depends on it, so I leave it alone.

After the edit, each row must shift one place with nothing left misaligned. Intro has to land in intro and name in name, especially in "no introduction", where both are empty. In the test file that goes with this, the `QVBoxLayout` include probably has no remaining users and can go. I should check that nothing there still builds a layout.